The walk-cycle sprite sheet that the every-window UI test feeds to the Import Image dialog is built by a helper that lives only inside that test file. The theme contrast test now also needs to open Import Image with that same picture, so that it can check the red warning is readable. The picture should be built in one shared place for both tests.

Today the every-window test file has a file-local `WalkerSheet()` in its anonymous namespace. It loads examples/walker.kmd into a `SpriteBank` backed by a zeroed block of `kBlockBytes`. It returns an empty image if `LoadProject` does not return 1, and otherwise renders the sheet four sprites a row at scale 2 in `kBuiltInPalette`. That is the only reason this file includes core/SpriteBankStore.h. The theme test wants the same picture for `TFormImportImage::SetPicture`, because the walk cycle has pixels that no sprite can show, so the dialog's warning appears. Copying the helper would let the two tests drift apart.

The uitest support library already holds shared helpers like `Rgb` and `Title`, so I'm moving the function there. It will be `uitest::WalkerSheet()` with the same body. The header will include core/RgbaImage.h for the return type, and the support source will take over the SpriteBankStore include. The local helper and its include go away, and the call site uses the namespaced name. Behaviour should stay the same. I still need to confirm that `KELMORA_SOURCE_DIR` is defined for the support library's build and not only for the test targets.